The journal window's date control is still called UserControl1, and several of its controls have numbered names like Check1, Command1, Label5 and cmdReset. These names say nothing about what the controls do, which makes the code and the tests hard to read. Rename the date control and those members for their roles. The object names the window's layout gives the controls must stay as they are, so lookups by name keep working.

Today the date control is a class named UserControl1. It lives in journal/UserControl1.h, frmMain builds it as ucDTP, and the journal-editor test finds it with findChild<UserControl1*>("ucDTP"). I want to rename the class to DatePicker and move its header to match. That forces edits wherever the type is named: frmMain's forward declaration and member, its include and construction, and this test's include, member and findChild call. I'll also rename the vague frmMain members by role, giving arrangeToggle, updateDictionaryButton, downloadLink, homePageLink, coBrandLink and donateButton.

The option of changing object names along with the members is out. Tests and any other lookup depend on strings like "ucDTP", "Check1" and "Label5", so only the C++ identifiers change, and a comment in the header records each old object name. The widget also gets an explicit object name, "UserControl1", set in the DatePicker constructor. The name "ucDTP" set later in frmMain probably overrides it there, so that still needs a look. The frmMain test's expected class name for ucDTP becomes "DatePicker". The editor test should still locate ucDTP by its unchanged object name as the new type and behave exactly as before.